The web call board serves the hall theme's colours exactly as configured. A theme can put yellow tokens and white captions on the green alternate rows, and that reads at about 1.3 : 1, which is far too faint for visitors with poor sight. The board's look should swap in black or white wherever a theme colour reads badly on its background, including separate colours for the alternate rows. The ticket page's token should also be a real heading, so a screen reader can find it.

The look JSON the board serves, built by lookOf, passes tokenColor, valueColor, titleColor, timeColor and headerFore through unchanged, and it gives no text colour for the alternate row at all. A theme with yellow tokens on a green altColor therefore shows text that is nearly invisible. I want a proper contrast ratio, using WCAG relative luminance with the gamma-expanded channels, not the rough linear mix that readableOn uses. Any theme colour under 4.5 : 1 against its background falls back to readableOn's black or white. A simpler route is to always use readableOn, but that throws away a hall's chosen colours even where they read fine. So the theme colour stays whenever it passes. Because the rows alternate, the token and value colours each need a second value computed against altColor, served as tokenColorAlt and valueColorAlt. The board's page script probably has to be taught to use these, which I still need to check.

In the board test, the existing theme is yellow tokens (65535, BGR) on a green altColor (65280). The test should pin tokenColorAlt and valueColorAlt to #000000. It should keep tokenColor at #ffff00, so the fallback does not overwrite a colour that passes on tableBg, and valueColor at #ffffff. The ticket page test changes too: the token becomes an h1 with a "Your token" label span and a span with id token holding A2, in place of the old div.